On Windows, the installed program sits in a folder under Program Files. Qt reports that folder as writable, so the program does not treat itself as installed. It then keeps its office (settings, PDFs, Tablas) beside the executable instead of in the per-user folder. The installed program should use the per-user office folder under %LOCALAPPDATA%. The portable copy unpacked from the zip should keep its files in the folder it runs from, as it does now.

Today isInstalledProgram decides "installed" in two cases: when the desktop entry exists at ../share/applications beside the bin folder, or when the program's folder is not writable. That covers Linux packages. On Windows, QFileInfo::isWritable says yes for a Program Files folder, and no desktop entry exists there. So officeFolders treats the installed program like a portable copy: working points at the folder it is started from and besideProgram at the program's folder. I can't fix the writability check itself, because Windows is what reports the folder as writable. What does tell the two layouts apart is the Windows installer's Uninstall.exe, which it drops beside the programs. The zip copy has the same executables but no uninstaller. So I add one more test to the existing OR: an uninstaller file in the program folder also counts as installed. The desktop-entry and writability tests stay as they are. I also update the header comments to mention the uninstaller and the %LOCALAPPDATA%\Irvalta default.

For the test, in windowsInstallerLayout I build both layouts in a temp dir, each with irvalta.exe, and add Uninstall.exe only to the installed one. For the installed layout, isInstalledProgram should be true, and officeFolders should give working and besideProgram equal to the per-user folder, with perUser set. For the portable layout it should be false: working is the start folder, besideProgram is the program folder, and perUser is false. The test also needs declaring in the test header.